The command line's operation record mixes two jobs. It does the CLI-specific part: choosing and opening the records file, and noting the port and speed. It also does the general bookkeeping of any recorded operation: the header, the result lines teed or kept, the first and last red line, serial numbers, the image hash and the timing. Because of this, nothing else can reuse that bookkeeping. The script-run command also has to translate serial-number events into records on its own. The general bookkeeping should be reusable on its own, and records, output and exit codes should stay exactly as they are.

Today CliRecord owns a Recorder, a RecordHeader, an optional QTimer, a started flag and the first and last red line strings. It also has two private sinks. Watch tees each result line to an inner sink and notes red lines. Nothing swallows lines for Keep. Header, Start, Tee, Keep, Image, ImageOfFile, KeepWhole and Serial are all CliRecord's own code. The header also declares OpenRecords, a free function that opens the records file and marks records left unfinished by ended programs as aborted. Separately, the script runner's caller defines a RecordedSerials adapter. It maps SentSerialResult to SerialResult, defaulting to Unknown, and forwards each serial to CliRecord::Serial.

The trouble is that almost none of this depends on the command line. Any front end that wants to record an operation would have to copy the sinks, the red-line tracking and the timer handling. Each caller that runs scripts would also have to rewrite the serial translation. That duplication is where records from different front ends would drift apart.

My plan is to move the general part into a self-contained OperationRecord that owns the header, the recorder, the tee and keep sinks, the red lines and the timing, and that is itself a SerialNumberObserver. CliRecord keeps m_store, OpenChosen, SetPort, Ending and Finish. Everything else becomes a one-line forward: Header, Start, Tee, Keep, Image, ImageOfFile, KeepWhole, FirstRedLine and LastRedLine. One alternative is to keep Recorder in CliRecord and have CliRecord implement SerialNumberObserver directly. That removes the adapter but keeps the bookkeeping tied to the CLI, so it doesn't address the real need. Another is to pass RecordedSerials around as a shared helper, but then the SentSerialResult-to-SerialResult mapping still lives outside the thing that records it. Exposing Serials() as a SerialNumberObserver reference keeps the mapping with the records. It also lets the runner take it directly with runner.SetSerialNumberObserver(&record.Serials()).

The contracts in the comments have to survive unchanged. Tee or Keep is called once, and KeepWhole comes before Start. Start writes the header and starts the record's time. Ending and Finish must still start the record first when the command could not start. They presumably now need to ask the new record whether it has started instead of reading m_started, so it has to expose that somehow. FirstRedLine and LastRedLine stay empty when no red line passes through. The serial mapping must keep Unknown as the fallback for anything not Answered or Refused.

Beyond this header, CliRecord's source file needs Ending, Finish and SetPort rewritten against m_record, and the old Watch and Nothing bodies deleted. The OpenRecords declaration leaves this header, so I need to check who calls it and where it should now live. It probably goes next to the new record or store code. The recorder.h and QTimer includes go away here, so any file that relied on them arriving through this header needs its own include. The script-run caller drops RecordedSerials. The build files need the new sources, and I should check other callers of CliRecord::Serial, which no longer exists.

Tests should pin down the behaviour, not the structure. Teed lines must still reach the inner sink and be flushed. Kept lines must land only in the record. Red lines must be tracked first and last across both Tee and Keep. Each SentSerialResult must map to the right SerialResult. Finishing without Start must still write a header and an outcome. The returned exit code must equal the one passed in. A full command run's record should match what is written today.